The reasons a regular file cannot be read are built inline by string concatenation in several places, and the calibration reader has its own copies of some of them. The wording can drift between copies, and nothing can check or list them as texts. I want these reasons published once as fillable patterns, so readers and checks share one wording.

Today OpenRegularFile and ReadRegularFile build their messages by hand. "cannot open", "cannot examine" and "cannot read" go through systemError with the path appended. "<path> is not a regular file" and "<path> is larger than N bytes" are concatenated directly. The calibration reader repeats "cannot examine" and "cannot read" in its own systemError helper. I will declare each reason as an inline constexpr pattern in the header, with <path>, <system reason> and <n> placeholders, and gather them into an array. That way a text table or check can enumerate them, as colourway_file.h does for its own reasons.

The implementation then fills these patterns with fillTextPattern in place of the old systemError helper, and the calibration reader passes the same constants. The two-placeholder order matters: path first, then the system reason or byte count. A test should pin down that each filled text matches the old wording exactly, for example "cannot open /x: No such file or directory", and that every member of the array is a pattern the text checker accepts.